Shared state and configuration headers are spread across unrelated directories. The algorithm info, front state, match and quality configs, and sensor headers sit under front/, match/, quality/ and sensor/. Consumers would like them grouped in one shared location, with sub-template handling under match/. Nothing in behaviour should change.

This test file includes headers from several places. It pulls vx_alg_infor.h and vx_front_state.h from front/, vx_match_cfg.h from match/, vx_quality_cfg.h from quality/ and vx_sensor.h from sensor/. These are mostly shared state and configuration, and modules at many layers depend on them. That is probably what ties match/ and quality/ code back to front/. vx_sub_template.h also sits in front/, even though it belongs with the matching code. The plan is to move the state and config headers into a state/ directory and vx_sub_template.h into match/. A thin forwarding header in each old location would keep old paths alive, but it would hide the layering. So every includer gets updated directly.

Here only the include paths change. Other files need the same edits, and some also need sensor/vx_sensor_cmd.h and the quality wrappers moved. The match verifier should also stop needing front/vx_template_store.h. A related change elsewhere has identify code set the algorithm flow through VxSetAlgFlow instead of assigning gAlgFlow directly. The real test is that the whole tree builds with no stale paths and the existing tests still pass.